Under AddressSanitizer, the timed-run test helper still caps a child's address space whenever a memory budget is given. The sanitizer reserves terabytes up front, so those children fail from the cap itself. Memory caps should be skipped under the sanitizer, decided in one shared place.

At present one test file has its own file-local kLimitMemory. It checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) and skips the 256 MiB RLIMIT_AS in run_limited when the sanitizer is in use. The other helper, run_timed, only tests whether memory is nonzero before calling setrlimit, and it exits with 121 if that call fails. Under ASan, a child given a memory budget probably dies at startup or on its first allocations because the shadow reservation cannot fit under the cap. Those failures come from the cap, not from the code under test.

Copying the detection block into the second file would leave two copies that could drift apart. So I am moving it into the shared test header, inside the tlvx::test namespace next to TempDir, as kAddressSpaceCanBeLimited. Both run_limited and run_timed will check that one constant. The nested __has_feature guard stays, so compilers without it default to true. A test should confirm that memory-limited runs still happen, and still catch overuse, in normal builds, and that they pass under ASan.